Saving the classification after checking a station becomes unbearably slow on large contests. The sort behind every save costs time proportional to the square of the number of stations, so a classification of a couple of hundred thousand rows can take minutes. This happens even when only one station's score has changed since the last save. The result must stay exactly what it is today, including the relative order of stations with equal scores, the header staying first, and empty rows being dropped. Only the time it takes should change, for both full sorts and single-row updates.

Today `ordina_classifica` copies the rows into a 1-based array with an empty slot in front and an empty row after the last station. It cuts each row with `cut` and computes `chiave_finale` for every slot after the empty one in front. It then runs a nested exchange loop from position 2 onward, swapping whenever an earlier key is smaller than a later one. That loop is quadratic, and because it is an exchange sort it is not stable. Stations with equal scores end up in an order that people already see in their files, so I cannot simply switch to `std::stable_sort` or `std::sort`. The trailing empty row also takes part in the swaps and can move positions around, so it has to stay in the keyed set.

My plan is to keep the header out of the keyed range and key only the station rows plus the appended empty row. The ordering moves into a separate module: one routine that reproduces the exchange sort's final permutation in far less than quadratic time, and one that places a single changed row into an otherwise ordered list. The single-row routine returns an optional, so when its precondition doesn't hold I fall back to the full routine. The function takes the rows by value and truncates them in place, so it avoids copying 200k strings. The changed index is in file coordinates (header at 0), so I shift it by one and accept it only when it is at least 1 and below m. Anything else falls back. An empty input still yields an empty output, and empty rows are still dropped.

The caller in `CheckConsole::ordina_Click` passes its saved index only when the file on disk is unchanged and the row was valid. The benchmark needs cases with heavy ties. Tests should compare both routines against the old nested loop on random data with few distinct scores. They should also cover out-of-range indices, an empty header, and over-long rows.